The installer's message box (TfrmKomunikat) and its folder-choice dialog (TfrmWyborKatalogu) do not reliably open centred on the screen. They should always appear in the middle of the available area of the screen they are on. That way they look deliberate and are easy to find.

Both dialogs are plain QDialog subclasses. Neither does anything to place itself today, so where it lands is left to the window manager or to the parent. That gives inconsistent positions, for example off in a corner when there is no parent. I want one shared helper next to StylPrzycisku and Czcionka that moves a widget so its centre sits on the centre of its screen's availableGeometry, which keeps clear of taskbars. The helper should bail out if screen() is null. I will call it from a showEvent override in each dialog, after QDialog::showEvent. At that point the final size from Rozmiesc and the layout is known. Moving it in the constructor would be too early, because the size may still change.

The test for the message box (WynikToNumerPrzyciskuAlboAnulowania) should check that the gap between the window's geometry centre and the available-geometry centre is within a Manhattan length of 4. The tolerance allows for integer halving and possible frame offsets. The folder dialog's test probably deserves the same check.